When the mouse wheel turns over the preset list's scroll bar, the list does not move by whole rows of the filtered results the way it does over the list itself. A wheel turn over the bar should step through the presets found, one per notch, up or down.

Today the wheel handling lives inside ListEvent. On a Wheel event it picks kWheelRowsFine or kWheelRows according to the modifier, reads the current top with filter_.TopIndex(FirstVisiblePreset()), and clamps the new top to between 0 and filter_.LastTop(). It then maps that back through filter_.FirstVisibleFor and calls ScrollListTo. The scroll bar is a plain VectorSliderControl on kParamScroll, so a wheel over it probably just nudges the parameter and ignores the filter's row indexing. I will move the "scroll by N shown rows" logic into a public ScrollListRows(int rows) that ListEvent also calls. A new bar control can then pass wheel turns to it through a callback instead of working out its own stepping.

A single std::clamp covers both ends, which were two separate max/min cases before. The new control needs the include and wiring in AddPresetList, plus a declaration in the header. The test should check that with a search active, wheel turns over the bar move the list by one match per notch in each direction, and that repeated turns add up.